Today the table-description cache files every table under its upper-cased name. On a server with quoted names, "people" and "PEOPLE" can be different tables, yet they share one cached description. Each spelling should be cached on its own. Flushing a table by any spelling should still forget all of them, and an empty name should flush everything.

`TDbiDatabase::TableInfo` reads a table's description once and keeps it in `schema_cache_` until `FlushSchemaCache`. The map is keyed by the upper-case name. That is wrong where case matters: two tables whose names differ only in case would get one description. So I key the map by the name exactly as asked for. Keeping the upper-case key and checking the case elsewhere would still merge the two tables, so the key itself has to change.

The catch is flushing. Once "people" and "PEOPLE" are separate entries, a caller that flushes "People" after an ALTER must not leave a stale spelling behind. `FlushSchemaCache` therefore has to drop every entry whose name matches regardless of case, probably with a case-insensitive comparison, and still clear the whole cache when the name is empty. I update the header comments to say this.

The conformance test opens the four-column people table as both "people" and "PEOPLE". It then adds a column, flushes under a third spelling, "People", and expects both spellings to see five fields.